Two pushes of a database file to the same empty server database can run at the same time. The second then fails on the tables the first is still creating. Instead it should be refused with a clear message saying the database is busy with another operation. The server database must stay untouched.

Today pushToServer takes the target database name and goes straight to ServerConnection::inspect to make sure the database is empty. Nothing stops a second push from passing the same check a moment later. Both then race to create the schema, and the loser gets an error about existing tables rather than an explanation. Imports, code upgrades and migrations already serialise through ServerOperationLock, so I'll have the push take that same lock before inspecting. I'll pass "复制数据库文件到服务器" as the operation and the running executable's file name as the program. The lock is session-level, so it drops when the connection closes.

The catch is that the lock also writes a row naming its holder into the operation table, and an empty database has no such table. So acquire needs to check to_regclass for the table. When the table is absent it keeps only the advisory lock, and the header comment should say so. A test should hold the lock on another connection and check that the push fails with "数据库正被另一个导入、代码升级或迁移占用，请等它结束后再试" and that the database is still Empty. It should then check that the push succeeds once that connection closes, and that its own lock is gone afterwards.